The sources have drifted from what the project's clang-format settings produce. Running the formatter over the tree rewrites a number of lines in the SQLite store and in the files around it: short case labels, long single-line `if … return` statements, misaligned ternary colons and some wrapped SQL strings. That noise gets mixed into every real change and makes review harder. I want these files to match the formatter's output exactly, so that a formatting pass leaves them untouched. Behaviour, including the text of every SQL statement, must not change.

Right now several spots in the SQLite store don't match what clang-format emits. In `page_size`, the `: 0` of the conditional sits one column short of where the formatter aligns it. The same is true of the inner `permanent ?` ternary in `allow`, where the first branch's colon is one column left of the matching one below it. `check_tables` puts each `case TablePresence::…` label on one line with its statement. `list` and `stats` have single-line `if … return` statements that run past the column limit, and `restore_from` has a `return` line that does. The long concatenated queries in `stats` are wrapped by hand rather than in the formatter's layout.

The cause is only that these lines were written or edited without running the formatter, or with a setup that allowed short case labels on one line. Nothing is wrong with the logic. Every edit here is whitespace and line breaks, so the compiled code should be identical.

I could instead loosen the formatter configuration, for example by allowing short case labels on a single line, so the existing layout passes. But the other files in the project are being brought to the same output, and the aim is a tree where a formatting pass is a no-op. Changing the code to fit the formatter is the smaller and more consistent step. So I'll take whatever clang-format produces, including the slightly awkward break inside the `verified` query in `stats`, where a string literal ends up split across lines next to the concatenations.

That `stats` query is the part that needs care. It is built from adjacent string literals joined by `+` with `lasting` and `hours_ago_sql(…)`. Moving line breaks must not drop or add a space inside a literal or change the order of the pieces. I'll read the reflowed expression piece by piece against the old one and confirm the result still reads "SELECT COUNT(*), IFNULL(MIN(CASE WHEN … THEN ts END), '-'), IFNULL(MAX(CASE WHEN … THEN ts END), '-'), SUM(ts < …), TOTAL(NOT …) FROM verified". The `pending` query gets the same check, and so does the `restore_from` message, where only the break before the `opened != nullptr ?` fallback moves.

Other files need the same pass. The store's column table and the batch-cleanup `print` calls get rewrapped. In the PostgreSQL engine, the `LIBPQ_FUNCTIONS` macro has a hand-aligned backslash table that the formatter would mangle, so it needs a `clang-format off/on` guard instead of a reflow. That engine's `switch` on `DlStatus` also gets split case labels, and its comment columns in `means_unavailable` get realigned. The tests get the same wrapping, and `struct stat info{}` becomes the formatter's `struct stat info {}`. Any other file the formatter touches probably still needs a look before I'm done.

For verification, no new test applies, since behaviour is unchanged. The existing suite has to pass untouched, including the statement-text tests that compare exact SQL strings, which would catch a slip in a concatenation. Beyond that, the check that matters is running clang-format again over these files and seeing no further changes, so the formatting is stable and won't keep churning.